The contrast readouts under the preview can only be read: they report whether text and links stand out, but a failing ratio gives the user nowhere to go. Each readout should be something the user can act on, by click or keyboard, to ask for readable colours for its pair. That means the main window needs a single entry point through which such colour commands reach the slots.

Today Form1 builds the ContrastStrip right after the client area is added to the rows layout, before NamePlate, the preview and the panels exist. That was harmless while the readouts were labels. Once they become flat buttons with strong focus, creation order probably sets their place in the tab chain. Left where it is, the strip would come before the editor's controls. So I create it after createPanels, just before connectEditor, and add it to the rows layout there. It still sits under the client, because that widget was added to rows first. A comment explains the reason for the placement.

A readout's request, like a paste or a pick, needs one path into the editor. I add applySlotColor(slot, color), which forwards to m_editor.setSlotColor. I also expose contrastStrip() so its readoutActivated signal can be wired up. Whatever answers that signal to pick the colours still needs a look. A test should check that all three readouts signal their Pair on a click, Space and Return, and that each tooltip ends with the click hint.